Saving a large set of lines, such as a rounded MDS file, first joins every line into one big string before writing it. That makes a second full copy of the text in memory, which hurts with big buffers. Saving should write the lines without that extra copy. It must keep the same CRLF output and the same temporary-file safety on failure.

Today SaveTextLines takes a dynString, calls JoinTextLines to build the whole file text as one string, and writes it to a temporary file beside the target. Only after a complete write does the temporary file replace the old one. For a large rounded MDS this doubles peak memory. The callers are also moving to LineBuffer, and converting that to a dynString would add a third copy. So I'll make the core routine take a LinesView, called SaveLines, and keep SaveTextLines as an inline wrapper so existing dynString callers still work. I'm assuming dynString converts to LinesView, as the wrapper needs.

Instead of joining everything, I append each line plus "\r\n" into a reusable piece reserved at 1 MiB plus slack. I write the piece out whenever it reaches PieceBytes and write whatever is left at the end. An empty view then writes nothing. I still have to confirm that JoinTextLines ends every line, including the last, with CRLF, so the bytes stay identical. The flush, the error check and the fail lambda stay as they are. A test should compare the bytes against the old joined output for empty input, a single line, and input larger than one piece.